A stored element records which database it lives in as a bare GUID, and its creation serial is a 64-bit number. The host's own GUIDs only carry 32 bits of that order. Both fields should match what the project actually uses. A database should be a proper database reference. The serial should hold exactly what the host's GUIDs keep.

Right now StoredElement keeps `database` as an `API_Guid` defaulting to zero and `serial` as a `uint64_t`. The `API_Guid` type says nothing about being a database, so any GUID can land there, including an element's own GUID. The serial is wider than the order the host's GUIDs keep, which is 32 bits according to the type I want on the field. As a result a stored serial can differ from what a GUID made by this host carries. I'll switch `database` to the project's `DatabaseRef`, which means including "project/DatabaseRef.hpp", and narrow `serial` to `uint32_t`.

In `ProjectElements::CreateElement` the assignment from `nextSerial_` then gets an explicit `uint32_t` cast. Past 2^32 elements the value wraps, which I take as matching the GUIDs. Every place that reads or writes `database` still needs a look, because code comparing or assigning raw `API_Guid`s will probably break. A test should check that an element's serial equals the order kept in its GUID, and that its database compares equal to the reference it was created in.